The connection and remote-listing code of the main dialog is full of bare numbers. Messages are loaded by raw string-table ids such as 151, 152 and 154. The host-list tab is recognised by comparing the selection to 6. The connect phase is reset to 0. A link target is read from listing field 11. The same numbers also appear in the FTP client and the tab code, so nothing ties them together. A wrong or changed number goes unnoticed. I want these places to use shared, named values while behaving exactly as they do now.

Right now, ConnectToggle resets m_connectPhase to the literal 0 before starting the connect timer. ChooseConnectHost decides whether the user is on the host list by comparing GetCurSel() against 6. ConnectJob, DisconnectCleanup, BuildRemoteEntries and RefreshRemoteList load their log and warning texts with res::LoadString and the numbers 151, 152, 154, 155, 157 and 158. OpenRemoteItem pulls a symlink's target with ftp::ListingField(listing, line, 11, true). None of these numbers says what it means. The same values are repeated elsewhere: the FTP client sets phases 1 and 2, and the tab code has its own file-local kHostListTab of 6 plus a literal loop bound of 6. So the meaning lives in several copies that can drift apart.

The fix is to name each value once and use the name everywhere. String ids move into a string-ids header, so this file needs that include next to string_table.h. The connect phase uses the ftp phase constants, matching what the client already sets: kPhaseConnecting and kPhaseDone, with kPhaseIdle for the reset here. The host-list tab index comes from ui::kHostListTab, now shared with the tab code. The listing column becomes ftp::kFieldLinkTarget. I could have kept local constants in each file, as the tab code did with kHostListTab. But that keeps the duplication I am trying to remove, so I go with one definition per value.

This must be a pure renaming. Every constant has to equal the literal it replaces: kPhaseIdle is 0, kHostListTab is 6, kFieldLinkTarget is 11. Each string id must match its old number exactly: kTextCannotConnect 151, kTextCurrentFolderFailed 152, kTextDisconnected 154, kTextListPuttingFailed 155, kTextListReceivingFailed 157, kTextTooManyEntries 158. Otherwise a different message appears, which is easy to miss. The phase values matter because the timer logic probably compares m_connectPhase against them, so idle, connecting and done need to keep their order and values. Two ShowMessage calls in BuildRemoteEntries get rewrapped for line length only.

The neighbouring files get the same treatment in the same pass. The FTP client uses the phase constants and its own message-box enums. The dialog's dispatch and init code gets named string ids and a typed ui::CannotRun in place of throwing ints. The tab code takes ui::kHostTabs and the shared ui::kHostListTab. While touching CanChangeHost there, I straighten out its inverted return value and flip OnTabChanging to match, so the message result is unchanged. The tab-range checks in OnInitDialog and CurrentHostSlot also switch to the shared constant; I still need to confirm their bounds stay the same.

A test should pin the ids to the texts the user actually sees. Loading each named id should give the same string the old number gave. Selecting the seventh tab should still route ChooseConnectHost through the host list, and tabs 0 to 5 should not. After ConnectToggle, the connect phase should read as idle. Opening a symlink entry should still take its target from the same listing column. A compile-time check that the constants equal the expected numbers would be the cheapest guard against drift.